Configuration loading still works in terms of the old "mixer" naming and a connection that is closed and deleted by hand. Now that the link to the console owns its socket and is held by the program's surface, reloading config.ini has to follow along. It should drop the old link, open a new one to the console's address on the console port, and show the address in the status bar. The reason is consistent names and no manual cleanup.

Today LoadConfiguration reads the address field into program.shell.mixerAddress and shows it in the status bar. It then calls StartNetwork, closes program.mixer.link with CloseConnection, and stores the raw pointer returned by OpenConnection with kMixerPort. OpenConnection now returns a std::unique_ptr<Connection>, and the Connection destructor resets its watch and then closes its socket. CloseConnection no longer exists. Program now holds a ControlSurface named surface, Shell has consoleAddress, and the port is kConsolePort. So this file has to move to those names.

I reset program.surface.link explicitly before opening the new link. Assigning alone would close the old socket only after the new one is made. Resetting first keeps the comment true that nothing is sent on the old link any more, and the old socket's notifier goes away before anything else happens. If OpenConnection returns null, the link is simply left empty, the same as before. I also reorder the includes alphabetically.

A test should check that reloading replaces the link, that a broadcast or empty address leaves the link empty, and that the status text shows the new address.